On a classroom screen of 1366 × 768, the tallest property dialogs run off the bottom. The surface, curve, iteration, track, point, line, circle, rotation, static, tool, preferences, component, command button and custom colour dialogs are affected, and a curve coloured in pieces is worse. The OK button can't be reached, so the teacher can't confirm the dialog. Every dialog should show whole on such a screen, OK included, without the user having to move or resize it. We also want a check that keeps it that way as dialogs gain rows.

The widget dialog provider runs a registered runner on a copy of the dialog's data and copies the data back only on acceptance. Most of these property dialogs are built with CInputForm, which puts every labelled field into one QFormLayout, with OK and Cancel below it. So the height grows with the number of rows and is never weighed against the screen. A form with many rows, such as the curve dialog once its segment-colouring row is switched on, ends up taller than a 768-pixel screen. Once the task bar and title bar are subtracted, the usable height is smaller still.

I want one stated bound that both the layout code and the tests can use: a room of 1366 × 690, declared next to the provider in the dialog widgets header. That is the smallest screen the program is used on, minus a task bar and the dialog's title bar. CInputForm gets a step that, after the rows are built, checks the dialog's height against this room. If it is too tall, the rows continue in a second column inside a horizontal layout of columns, and OK and Cancel stay underneath. I prefer this to wrapping the form in a scroll area, which the existing layout would also allow. A scroll area hides rows behind a bar, and the screen has width to spare while it lacks height. Splitting into columns keeps every field and the buttons visible at once.

The second column must not trade a height problem for a width problem, so the bound is checked in both directions. The test also has to catch a dialog that never appears. If no modal widget shows up, the recorded size stays empty, and that has to count as a failure, not as a trivially small size. The curve is worth checking in two states, because its colour row only exists when m_bSegmentColouring is set.

The test installs the real widget provider over no parent and opens each dialog's data through DialogProvider().DoModal. A QTimer polling every 5 ms finds the active modal QDialog, records its size and rejects it, so the modal loop returns and nothing is stored. I list the surface, curve (plain and coloured in pieces), iteration, track, point, line, circle, rotation, static, tool, preferences, component, command button and custom colour dialogs. For each one I expect a non-empty size and a width and height no larger than kDialogRoom.

For this, the test file needs the headers that declare those data classes. They live under the editing dialogs folders and the view tools preferences. Because the comparison is with the shared constant, any later change to the bound moves the layout code and the test together. Separately, the provider now hands the keys back to its parent window after a dialog closes. Since this test passes no parent, that call does nothing here.